Generating the second card sheet (the one built by DessineTabCartes2) is too slow and blows the deck's start-up budget. Every card repaints the same index glyphs and pips from vector paths, and the aged-paper background is a pair of Qt gradients that Qt hands off to worker threads, which costs more than filling a whole card. The sheet should render noticeably faster and look essentially the same: cream paper darkening toward the lower right with browned edges, and the same indices and pips. The brass star on the ace should read as faceted metal and no longer depend on a gradient fill.

Today DessineIndex sets the ink colour and calls drawPath on the rank glyph from Rangs(), then draws the suit pip. That path is rasterised again on every card, in each of the two corners, even though the scale and sub-pixel position barely vary. The blank card from Vierge() fills the rect with a QLinearGradient between two cream tones, then lays a QRadialGradient of radius 58 over it, transparent up to 0.55 and a brown at alpha 90 at the rim. CarteAs fills its six-point star with a QRadialGradient of brass tones.

Two costs dominate. First, each repeated glyph is re-rasterised from scratch. Second, Qt sends gradient fills covering many spans to worker threads, and waking those threads costs more than the fill itself. The shared toolkit now offers RempliChemin, which rasterises a path once per scale, flip, sub-pixel phase and colour and then blits it. It also offers PeintPixels and Melange for painting a cell one pixel at a time. I want this file on the same footing as the first sheet.

In DessineIndex I switch drawPath to RempliChemin. The pen is already NoPen and the brush is a solid Encre colour, so the cache path applies as long as antialiasing is on and the transform is only translation and scaling; otherwise it falls back to drawPath anyway. The cache is keyed on the path's address, and Rangs() returns a static array, so the keys stay stable.

For the paper I compute each pixel myself. The parameter t runs along the diagonal as (x offset + y offset) / (width + height), and I mix the two cream colours by it. Then I take the distance from the centre over 58 and mix toward brown by (d − 0.55)/0.45 × 0.35. Melange clamps t to [0, 1], so pixels inside 0.55 stay untouched and the edge reaches 35% brown, close to the old alpha of 90/255. PeintPixels produces a full-size RGB32 cell drawn at (0, 0), which assumes r starts at the origin. That matches how CorpsCarte is used elsewhere, but it is worth a check. I capture r by reference because the lambda runs synchronously.

For the ace, a gradient on a small star isn't worth keeping. I give it the flat kLaiton brush, then add facets: for each point, one triangle from the centre to the tip to the adjacent hollow 30° ahead in a darker brass, and the mirror triangle 30° behind in a lighter brass. Radius 22 for the tip and 12 for the hollow keep the facets inside the star's 23/13 outline, so the stroked edge and the little balls still show. These facets use drawPolygon directly because they are one-off shapes, and caching them would gain nothing.

Finally, DessineTabCartes2 has to call VideTampon once AssembleFeuille returns. Otherwise the sprite cache, which holds raw path pointers, outlives the sheet and keeps its memory. The first sheet does the same. The headers for the two gradient classes can go. For testing, I would compare the sheet against a reference rendering within a small per-pixel tolerance, checking corner indices in particular, including the rotated corner. That corner goes through the half-turn path, which is cached only if the transform stays a pure scale. I would also check that rendering the sheet twice gives identical images, which confirms the cache is emptied and rebuilt cleanly.